The generated title lettering (the logo, the "decrunching" text, credits, the event logo and the error text) only comes out at one pixel density, so it looks soft on high-density screens. I want it generated at 1x, 2x and 4x content scale: the same picture in points, with proportionally more pixels. The sprites, indicators, photos and font atlases should get the same treatment.

Today Lettering::writeAll takes only the writer, and each private builder (mirandeLogo, decrunching, credit, eventLogo, errorText) makes its image at a single fixed size. The resource writer now accepts a scale and picks the scaled file name itself. It also keeps only the 1x image for the contact sheet. The main loop is going to call writeAll for s in 1, 2 and 4, so every builder needs an s parameter. Sprites is getting the same change. Its flare, cloud and probe multiply their pixel sizes by s, and the 1x-only tile is skipped when s > 1.

Lettering is built from Style values: font size, glow radius, and probably offsets and outlines too. Enlarging a finished 1x image would just be blurry. So I'll add a private scaledStyle(style, s) that multiplies every length in a Style by s. Each builder then draws with it and multiplies its canvas dimensions by s. The public logoTitle(size, glowRadius) can stay as it is, because callers can already pass it scaled values. A test should check that each output at scale s is exactly s times the 1x dimensions.